In the print dialog, paper and orientation carry over to the next print in the same session, but the choice to print at true scale does not. Every time the dialog opens it falls back to "use full page". That means someone printing several plans at, say, 1 : 200 has to choose true scale again for each one. The dialog should reopen at true scale with the last ratio when the user chose true scale last time. If the current picture has no calibration in a length unit, it should fall back without forgetting the choice. Picking a different size should clear it.

At the moment, TPrintForm::FormShow resets the size choice on every run by checking UseFullCheck, and its comment says each run starts from the defaults. The percentages and the ScaleCombo text survive because nothing resets them. The printer object holds paper and orientation, so those come back too. True scale is dropped, like the other choices FormShow resets: user-defined, SverhCheck and ZentrCheck. Its availability already depends on mmPerPixel_, which is set only when the document's scale has a length unit.

The problem is that remembering the radio button's checked state is not enough. When there is no usable calibration, the dialog checks UseFullCheck itself, and that would overwrite what the user wanted. So I want a session flag, trueScaleChosen_, next to the other members and described as lasting for the session, like the paper. It should change only on clicked signals, not toggled ones. UseFullCheck and UserdefCheck set it to false, and TrueScaleCheck sets it to true. setChecked does not emit clicked, so FormShow's own setChecked calls never touch the flag. FormShow then checks TrueScaleCheck when the flag is set and mmPerPixel_ has a value, and falls back to UseFullCheck otherwise. I am keeping the existing toggled hookup to updateTrueScale, so options().trueScale should follow automatically.

The test needs a sequence of runs. First comes a real print at 1 : 200 in mm, landscape. After that, each reopen checks the radio state, the combo text "1 : 200", and options().trueScale, which should be 200 or 0. A mm run comes back at true scale. A Pixel run shows full page. The m run after it must be back at true scale, which shows the choice was not forgotten. Clicking full page, then true scale, then user-defined before cancelling should alternate what the next run shows, and after user-defined it stays off. Cancelling must not lose the choice. The orientation should still be landscape at the end.